After an install is rolled back, the program files come back with their earlier contents but can lose their executable permission, so the restored program no longer starts. A rollback should return every file with the mode it had before, and data files should stay non-executable.

Before replacing a file, Prepare keeps a copy of the installed file at target + kOldCopySuffix using CopyFile. CopyFile opens the target with kCreateOrTruncate and never sets a mode. Only the new copy gets SetFileExecutable, and that happens at the end of Prepare. So the kept copy probably ends up with a plain, non-executable mode, and RollBack presumably restores that copy as it is. I could try to fix the mode inside RollBack, but by then the installed file has been replaced and its original mode is probably gone. It is better to record the mode when the copy is made.

So CopyFile takes an executable flag and sets the mode right after the Sync succeeds. The kept copy takes the mode from IsExecutableFile(target) while the installed file is still in place. I compute the new copy's flag before copying, using the same rule as before: a versioned staged file, or an installed file that was already executable. With that, the separate chmod at the end of Prepare goes away. Because the mode is always set explicitly, a reused or truncated file also cannot keep a stale executable bit.

The rollback test should:
- mark VelReader executable before installing;
- after install and rollback, expect the files to match their earlier state;
- expect VelReader to be executable and movie.swf not to be;
- expect the staged VelReader to still be there for the next check.